The simulator's instruction loader keeps its own private table of which mnemonics it runs, what engine operation each becomes, and what operand forms each takes. It also hard-codes string checks for RS, PRR, PRW, OUT and RST. The line checker, the list evaluator and the code encoder each keep similar lists of their own, and these can drift apart. When an instruction is added or corrected in one place, the simulator can quietly disagree with the rest of the tool. The simulator should take these facts from the one shared instruction description, and its loading behaviour should stay the same as now.

Today the loader looks mnemonics up in a local array, `kEntries`. Each entry pairs a name with an `Op` and a string of operand-form letters: b for a bit device, s for a source, w for a destination word, l for a label, z for a ZRST device. `loadRow` handles some mnemonics by literal comparison before that lookup. RS, PRR and PRW become `Op::NoOutput`. OUT and RST become `Op::Out` or `Op::Rst`, with the timer/counter path and the choice between word and bit reset. Everything else goes through `find`. If that fails and the mnemonic ends in P, it retries without the P and accepts the match only for application instructions, meaning `op >= Op::Mov`, and then sets `in.pulse`.

The problem is duplication. The same mnemonic knowledge also exists as separate lists in the line checker, the list evaluator and the encoder. Those are moving onto the shared instruction catalogue, whose entries carry a `kind` and per-consumer data. For the simulator, that data is the engine operation and the operand forms. If the engine keeps its own table, it becomes the one place still out of step.

I plan to keep a thin local `find` that wraps the catalogue lookup and rejects entries of `Kind::Label`. Labels are already handled earlier in `loadRow`, and the catalogue probably describes the empty label row as an entry, so it must not reach the engine as an instruction. I also plan to look the mnemonic up once, before the special cases, and branch on the entry's `engineOp` instead of on the strings. The NoOutput group and the OUT/RST group are then defined by catalogue data. The word-reset check now compares `in.op` to `Op::Rst` instead of comparing the text to "RST". I considered keeping the string checks for OUT/RST and using the catalogue only in the general branch. That would leave two sources of truth for the same mnemonics, so I am not doing it.

The pulse-suffix fallback keeps its shape. A mnemonic the catalogue already knows, such as LDP or ANDP, is found directly. Only unknown names ending in P are stripped and retried, and the `isApplication` test now reads `engineOp`. So MOVP still loads as a pulsed MOV, and a name like LDPP still reports "is not simulated". Because `e` is now computed before the NoOutput and OUT/RST branches, the else branch reuses it rather than looking it up again.

The new code treats any non-label entry with an `engineOp` as simulable. This is only correct if the catalogue carries exactly the old table's values: the same `Op` for every mnemonic (including EI, DI, IRET and WDT as `NoFlow`), the same forms strings, and `NoOutput`, `Out` and `Rst` for RS/PRR/PRW, OUT and RST. I still need to check what the catalogue gives instructions the engine does not run, because those are now found rather than missing. They must not slip through with some default op and wrong forms.

Tests should confirm that, for every mnemonic in the old table, the loaded `Op`, pulse flag and operand count match the previous results. They should check that RS, PRR and PRW load as NoOutput, and that OUT and RST still take the timer/counter path and refuse word resets on devices other than D, V and Z. They should also check that MOVP sets pulse, that a P-suffixed basic contact does not, and that unknown mnemonics and wrong operand counts still produce the same problem strings.